The usage text of zelbo-cli lists only the subcommands. It says nothing about what the play loop accepts on its input. Anyone driving play by hand, or from a test script, has to read the source to learn the commands. The usage text should document the interactive play commands, including the fixed-node search mode that gives deterministic tests.

Right now kUsage gives four invocation lines: play, show, experience and perft. Usage() prints it to std::cerr. None of it tells the user what play reads once it starts. That gap matters more now that play has a nodes setting. Under it, every searching level searches a fixed number of nodes regardless of time, and 0 goes back to time-based search. That is what makes scripted test runs repeatable, and a user can't find it without being told.

I'm putting the command summary into kUsage itself rather than adding a separate help command inside play. That keeps one source of truth and the same output path through Usage(). The summary covers moves (L|R|M SQ), computer and experience toggles, new, takeback, open and save, level, time, hint with an optional level, nodes, and quit. The wording has to match what the play loop actually parses, so I still need to check the parser names, especially "nodes" and its 0 meaning. If any test compares the usage text exactly, it will need the new lines.